Confirming a weighing issues no label today: the confirm button, F5, the scale's answer in request mode and automatic weighing only ask the scale (in request mode) or note that a confirmation arrived. Operators need a real label issue: the checks, the request handed to the label worker, and the print-date and traceability controls. That way a confirmed weighing produces a recorded box and, where the product prints, a label.

Right now the entry points file holds the label issue as a placeholder. BitBtn31Click calls PedeLeituraBalanca and returns if that asked the scale. Otherwise it appends the sender to ConfirmacoesRecebidas. AtualizaControlesEtiqueta does nothing. I'm moving the real confirmation into its own emissao.cpp, together with ImprimeEtiqueta, ImprimirEtiqueta and the date and traceability controls. The entry points file then drops BitBtn31Click and AtualizaControlesEtiqueta, and the header drops the ConfirmacoesRecebidas list. What it keeps is only stubs for operations the issue calls into but that belong to later work. AbreFormularioQuantidade, for a replicated weighing, issues nothing until quantity labels exist. ConcluirPallet and ImprimeEtiquetaPallet sit next to the other pallet stubs after habilitarPallet. I keep them as named empty hooks, not inline conditionals in the issue code, so each later operation has one place to land.

The header moves the BitBtn31Click declaration into an emissao section and adds Q_Processo. v_gera_etiqueta changes from a QPointer to a shared end state. Tests that counted ConfirmacoesRecebidas switch to a ConfirmacoesTratadas counter. They should pin down three things: no press means zero handled, the request mode asks once and issues once on the scale's answer, and a continuous run stays within one confirmation of the box count.